The userspace WireGuard device runs its tasks on whatever event loop starts it. Throughput therefore depends on the caller's runtime, and encryption and decryption cannot run side by side. Every packet also crosses the TUN interface one read or write at a time, even where the kernel could hand over whole TCP or UDP trains.

The device should run on threads of its own. Those threads should end when the device is dropped, even while the tunnel is busy. The device should use whatever TUN offloads the kernel grants and report which ones it got. The packets on the wire must not change.

Today the outbound task reads up to kBatch packets of kTunReadBuffer bytes from the device into a fixed array. It hands them to the engine under the protocol mutex and sends the datagrams. The inbound and timer tasks are co_spawned onto the caller's executor. The task only notices an abort when it waits on the descriptor. Under sustained load it always finds data, so it never waits, and a stop can go unseen.

I plan to give the device a DeviceThreads holder with two LoopThreads named "vr-wg-out" and "vr-wg-in". Outbound goes on one, and inbound plus timer go on the other. I declare threads_ first among the members so it is destroyed last, after everything its tasks touch. The destructor stops the device and then waits. Reads go through a ReadBatch that understands the vnet header, so one read can carry a whole offloaded train, split to the tunnel's MTU before encapsulation. On the way in, a coalescer merges consecutive TCP segments of one flow. Each task reads its cancellation_state, so a busy loop also checks for an abort between batches. I could have widened the caller's io_context instead, but that keeps the dependence on the caller's runtime I want to remove. Offloads are exposed through offloads(), returning a linux::TunOffloads with a text() form. The standalone tool prints "offloads LIST" after "up NAME" and now needs a work guard on its io_context. That loop only waits for the signal, and the guard is released in the signal handler.

Edge cases: a kernel that grants only "tcp" or "none", so reads must still work without a vnet header or with TCP-only offload. IPv6 trains, not just IPv4. A drop mid-transfer, where the threads must join promptly rather than hang.

The tests should pin down three things. First, iperf3 in both directions through both kTunnelFar4 and kTunnelFar6; start_iperf on the far end takes the address to bind. Second, a count of threads by name from /proc/self/task: 0 before the device starts, 2 once it is up, and 0 again right after resetting the device while a 20-second iperf3 is running and tx_bytes has grown by more than 4,000,000. Third, offloads().text() reads "tcp udp" on the test kernel.